The printed schedule plot works out its own scales. It picks round money steps from zero, counts years from the loan's start, thins the year labels by its own rule, and formats money itself. As a result it can disagree with the schedule's chart description: its ranges, labels, line order and bar parts all come from the printer instead. The printout should draw exactly what the description specifies. That means each axis's range, titles and labelled marks, the balance lines in order, a payoff marker, and each year's stacked parts. The printed plot then matches the chart it reports.

Right now the geometry builds everything from raw series. `RoundStep` looks for a 1, 2 or 5 times a power of ten within `MostMoneySteps` or `MostYearSteps`. `MoneyTicks` runs from 0 up to a rounded top in cents, and `MoneyY` pins 0 to the box's bottom. `BalancePlotIn` spreads payment numbers across the box, with the last plain payment at its right edge. Its year ticks are loan years counted from 0. `YearBarsIn` finds the largest year total and divides the width into slots. It thins its labels using a `spacing` argument, and it hard-codes two parts: principal below, interest above. Each tick carries an integer value, and the control later turns that into text.

The trouble is that the printer makes decisions the chart description already makes. The description has an axis with a title, a minimum, a maximum and marks with their texts. Its money axis can start below zero, as with a minimum of -100, which leaves room beneath the zero line. Its time axis is in calendar terms, not loan years. Any rounding done here in the printer is a second opinion that can drift from the first.

I'll reduce the geometry to pure placement. Two linear maps do the work. `Across` measures from the box's left, `(value - Min) / (Max - Min)` of its width. `Down` measures from the box's bottom upwards in the same way. A small template `Ticks` turns each axis mark into a tick with its position and text, so `PlotTick` holds a `QString` instead of a number. I considered keeping `RoundStep` and only reformatting the labels. I'm not doing that, because its ranges still would not match the description, and its zero-at-bottom assumption breaks once the axis minimum is negative.

The balance plot becomes one polygon per description line, kept in order, plus the payoff point and the two tick lists. The bar plot treats bar `i` as centred at value `i` on the years axis. The slot width is `across(1) - across(0)`, and a bar takes `BarShare` of that. The parts stack from a base of 0 in description order, each rectangle running from `down(base)` to `down(top)`. The number of bars comes from the first part's amounts, with zero bars when the stack is empty. I'm assuming every part has as many amounts as the first one. An axis whose maximum equals its minimum would divide by zero, so the description has to guarantee a real range. Label thinning no longer belongs here, so `spacing` leaves `YearBarsIn`.

The header changes along with this. `PlotTick` gains text and equality, `BalancePlot` holds `Lines`, `Payoff`, `Money` and `Time`, and each year bar becomes a list of parts. The control stops formatting cents. It measures the widest tick text and prints the panel title, the money axis title, the time axis title and a legend. It picks line styles and bar greys by position in the description, and it draws the payoff as a filled dot. Its callers probably pass the description now instead of the series, and that still needs a look.

The tests should pin down the mapping on a box from (10, 20) to (250, 170). With a time axis from 2024 to 2026, lines ending at 2026 and 2025.5 reach x of 250 and 190. With a money axis from -100 to 1400, an amount of 0 sits at y 160, above the bottom. The payoff lands at (190, 160). The tick texts come through unchanged at their positions. For bars, the years axis runs from -0.5 to 1.5, and the test checks that the parts stack from the bottom in the order described, centred in each slot.